A union executes its inputs twice, and today the second run goes through the whole fill of an input's result table again instead of reusing what is already materialised. On top of that, every DISTINCT row that differs from its neighbour costs a key search on a separate unique index, and the duplicate test keeps its own buffers and index bookkeeping on the cursor. Wanted: a node already materialised is not filled again, only a newly requested sort order applies, and DISTINCT still drops every repeated row, with NULL equal to NULL.

Right now `FillResultTable` builds a `TVTRDistinctProbe` when the node is `Distinct`. The probe reads the node's current row and compares it with the previous row. If they differ, it looks the row up in the result table through the unique distinct index, whose name `PrepareResultTable` keeps in `distinct_index_`. To do that it holds a key buffer, a found buffer, a map from distinct columns to result fields and the index name to switch back to. `Execute` never checks whether the node was already materialised, so a union's second pass over an input repeats the children's execution and the whole fill.

The unique distinct index already refuses any row equal to one in the table, and its check treats NULL keys as equal. So I can drop the lookup. I'll keep only a cheap neighbour test, `TVTRDistinctNeighbours`, which catches the common run of repeats before any field is written. For every other row I'll call `cursor.ValidateConstraints(true)` after the fields are written and skip the row when it fails. That takes away the index switching, the buffers, `distinct_index_`, and the `<string>` and `<optional>` includes. The neighbour object can be built unconditionally because `Repeats` is only called under `Distinct`. `Execute` returns early for a materialised non-base-table node and only calls `ApplySort(true)` when `HasSortLists()` is true.

The counting needs care. A refused row must not count toward `TopLimit`, and it does not, since `written` only grows after `PostNewRecord`. `row_no` is bumped earlier in the loop, so how it relates to `TopFirstRow` still needs a look. Tests should pin down a few cases. Non-adjacent duplicates must be removed, and rows with NULLs in the distinct columns must collapse. DISTINCT with TOP must stop at the right count. A union over sorted and DISTINCT inputs must give the same rows and order as before.